The list and extract commands should read an archive piped in on standard input, as other commands already read pictures from it. Every message and the JSON listing must then call the archive standard input, never the temporary file it is read from.

Today `Archive` has only the path. It builds every `Failure` from `file.string()` or `file_.string()`: cannot read, not supported, corrupt, and damaged members. `describe` prefixes member names with the path, and the list command's JSON puts `archive.file()` in its "archive" field. The plug-in works from a real path, through `getArchiveInfo` and `IsSupported` on an open handle, so piped input must first be copied to a temporary file. Once that happens, the random temporary path would show up in every message. Catching and rewriting `Failure` in the callers would miss `describe` and the JSON, so I am giving `Archive` a separate display name. The plug-in calls, including `archiveLayout`, keep using the real file.

The new constructor parameter defaults to empty, and empty means "use the path". Callers that pass a plain path therefore behave as before. `runList` and `runExtract` get both the path and the name from the standard-input handling and report damage through `archive.name()`. A test should check that a piped archive shows the standard-input name in the JSON "archive" field, in refusal and damage messages, and in member descriptions. It should also check that a file given by path still reports its path.